Exporting the bollettini to a spreadsheet needs the same guarantees the INI settings, the record archive and the executor PDF are getting. If the disk fills up just before the export is fully written, or the export's file name is taken by a named pipe, the user must not see the success message. The earlier export must stay exactly as it was, byte for byte, or the pipe must stay a pipe, untouched. No extra files may be left in the folder. Today nothing pins this down, so a failure late in the write could be missed or reported as success.

The export test already covers a write that fails outright: failedWriteKeepsThePreviousFile checks that the earlier file survives and that only 2014.bol remains. That case fails early and loudly. It does not cover two quieter failures. One is a disk that runs out only near the end. The last bytes probably sit in a buffer and reach the file only when the new file is committed over the old one, so the failure surfaces at flush or close and not at any single write. The other is a name that is not a regular file. Opening a FIFO for writing blocks until a reader appears, so the exporter has to refuse it without ever opening it. I still need to check how the exporter handles both. The test's job is to fix the outcome whatever the mechanism.

I want a shared size-limit helper rather than copying the setrlimit and SIGXFSZ handling into each test. The IniFile test carried that itself, and the PDF test needs it too, so I am moving it into a small RAII FileSizeLimit. It sets the limit in its constructor, reports through active() whether the limit took, and undoes it on destruction. The limit must not outlive the click, so I scope it inside the open() callback. Until it is released, the fixture's own later writes could fail.

The test first runs a normal export to learn its full size, whole, and requires it to be over 1024 bytes. It then sets the limit to whole minus 100, so the cutoff falls in the last stretch. The earlier file is 6000 bytes of 'e', and must not be confused with a real export. A data column switches between putting those bytes in place and calling mkfifo at the same path. After the click, the dialogs must read exactly FirstQuestion then Failure, and nothing may be opened. For the disk case the bytes must compare equal. For the pipe case a stat must still report S_ISFIFO.

The last check counts folder entries with QDir::System and QDir::Hidden included. System is needed because a FIFO is not listed under QDir::Files. Hidden catches a leftover dot-named temporary from the commit step. The count must be 2: presumably the archive 2014.bol and the export's own name, with no stray temporary beside them. The cleanup path has to work even when the failure happens during the commit step.